When the program runs on Wayland, the main window's layout comes out wrong. The right-hand column is pushed hard against the right edge of the window. The seconds boxes at the foot of that column are cut off below the bottom of the window. On X11 the same window looks fine. The window's outer height and width should be counted the way a window manager's frame counts them. That way the layout, which is computed from the outer size, fits inside the visible client area on Wayland too.

Today the outer height and width are read straight from form_.frameGeometry(). The setters take off a frame equal to the frameGeometry size minus the widget's size. On X11 that difference is the window manager's frame: a title bar and borders about a pixel wide, so counting it whole is right. On Wayland Qt draws the decorations itself. Those decorations have a taller title bar and a border several pixels wide on every side, where the user resizes the window. Counting all of that as frame makes the reported outer size larger than the layout expects. Setting an outer size then leaves less client area than the layout assumes. That is why the right column hugs the edge and the seconds boxes fall past the bottom.

I'll put the frame in one helper that height, width, setHeight and setWidth all share. The setters currently compute it inline, so this keeps the getters and setters consistent. The helper also needs a declaration in the header. On a platform name starting with "wayland", I read the window handle's frameMargins. I count only the title bar: top minus bottom, clamped at zero, with no width at all. This drops the resize strip the title bar shares with the other sides. Elsewhere I keep the old frameGeometry-minus-size difference. I check the platform once, since it can't change while running.

One edge case is a widget with no native handle yet; then I return a default QSize, which is -1 by -1, so a pixel is added rather than subtracted. top() and left() still read frameGeometry, and I'll leave them alone. A Wayland test should resize the form and take a compositor screenshot. It should check that the StartTime_txt and EndTime_txt boxes appear at their full size and that File1 ends before the right edge. It should also check that the captions of full_chk and Command1 still fit. Those captions probably also depend on the font-fitting floor changing elsewhere.